The helpers that wait for a child process with a deadline and check whether a program is on PATH live with the virtual X server support code. Test code that only starts and waits on child processes has to depend on the X server header to get them. These general process helpers should be available from the ordinary test-environment support, next to the existing child-process launcher, with their behaviour unchanged.

Today this file already provides StartChildProcess, but WaitForChildUntil and HasProgram are defined in the virtual X server source. This file includes VirtualXServer.h, probably to reach those declarations or the SteadyClock alias. That dependency points the wrong way: the X server code is built on top of the child-process utilities, not the other way round. I will move both function bodies here unchanged and declare them in the environment header beside StartChildProcess, with a comment on the return codes. WaitForChildUntil returns the exit code, -1000 minus the signal for a killed process, or -1 on timeout after a SIGKILL and a blocking reap. I will also define SteadyClock there, which needs chrono. This file then needs sys/wait.h, cstdlib and thread, and can drop the VirtualXServer.h include. The X server source loses its cstdlib and thread includes and its copies of the functions.

I still need to check whether VirtualXServer.h currently defines SteadyClock itself, and whether it includes the environment header. Its callers need the declarations to keep resolving, and a second alias should be removed rather than left to drift. Behaviour should be identical. An unset PATH gives false, and an empty PATH segment before the last probes "/name". A test should pin the three return encodings of WaitForChildUntil: a normal exit, a child killed by a signal, and a child still running at the deadline. It should also check HasProgram with a common shell and with a nonsense name.